The test driver's burst of queued clicks does not behave like real input. The clicks are pushed straight at the window as raw mouse events, so a message box that has since opened does not block them, Qt's usual press and release handling is skipped, and a window that has been hidden in the meantime still receives them. Waiting is also too coarse: each wait sleeps in fixed steps, so many short waits on a fast timer add up badly. Objects scheduled for deletion are not cleaned up while a wait runs. Queued clicks should arrive exactly as real clicks would, and waits should end as soon as their condition holds.

Right now queueClicks looks up the widget's QWindow and posts a fixed number of press and release QMouseEvent pairs to it with QCoreApplication::postEvent. Those events go straight to the window object. They skip the path that QTest::mouseClick in click() uses, which is the one real window-system input takes. So modality, Qt's own press and release bookkeeping, and a window hidden before delivery do not apply to them. The window is also held as a plain pointer, which says nothing about whether it is still alive when its turn comes. Separately, waitFor hands off to QTest::qWaitFor and pause to QTest::qWait, and both poll in fixed steps.

For the clicks, I don't want to build better raw events. I'd rather defer whole clicks. Each click becomes a queued call on the application object that runs QTest::mouseClick at the window point when the event loop reaches it. That way it goes through the same path as a single click. The window is captured as a QPointer, and a click whose window has gone does nothing. The clicks still run one after the other in the order they were queued, whatever happened in between. The header comment for queueClicks needs to say this.

For waiting, I'll write my own loop with a QDeadlineTimer. It checks the condition first and returns true at once if it already holds. Otherwise it returns false when the deadline expires and in between blocks in processEvents with WaitForMoreEvents, so it wakes on the next event instead of after a fixed step. A 20 ms QTimer runs alongside, so the loop always wakes to recheck the condition and the deadline even when nothing else happens. A nested loop does not carry out DeferredDelete on its own, so I send those posted events explicitly on each pass. pause then becomes a waitFor on its own deadline, with a timeout of ms + 1000 as headroom so that it cannot fail first. I'm also adding focused(), which returns the focus widget of the top-level window that holds the focus window, for scenarios that need to know where keys go. The watcher header and the journey code that counts "Rate Me" disable transitions depend on these semantics and change with this.

Tests should pin down several things. A queued burst is swallowed while a modal message box is up. A click queued for a window that was hidden or destroyed before delivery does nothing and does not crash. waitFor returns soon after a fast timer makes its condition true, and still returns false at the deadline. Objects deleted with deleteLater are actually gone while a wait is still running.